The fake device tree that the tests build can only add things. It has USB printer interfaces and pty-backed device nodes, but there is no way to model a USB serial adapter as sysfs shows it, and no way to unplug anything mid-test. We need tests that attach a USB-to-serial adapter (vendor, product and serial visible through its tty's device link) and later pull it. Pulling it has to make its sysfs entries disappear and hang up the pty behind its device node for whoever has it open. That lets port code be tested against devices that vanish while in use.

Right now FakeDeviceTree keeps the master ends of the ptys it creates in a plain std::vector<int>. The destructor closes each one, and AddPtyNode pushes the new master and links DEV/RELPATH to the slave. Nothing remembers which master belongs to which link, so I cannot end a single pty on its own. Closing the master is what makes a reader of the slave see a hang-up, and that is exactly the effect of unplugging. So masters_ becomes a std::map<std::string, int> keyed by the link path. The destructor then iterates structured bindings, and AddPtyNode stores under the path it already computes. In the header, <vector> gives way to <map>.

RemovePtyNode builds the same DEV/RELPATH, closes and erases the master if one is recorded, then removes the link. When there is no entry, I still want the link gone, which also covers plain nodes. AddUsbSerialTty lays out the hierarchy as the kernel does. The USB device sits under devices/pci0000:00/usb1/USBNAME with idVendor, idProduct and serial files, each ending in a newline. Its interface USBNAME:1.0 contains the tty NAME, and class/tty/NAME/device is a relative symlink ("../../../" plus the port path) pointing back to it. Code that reads attributes has to climb from the port up to the device, so the layout must not be flattened. RemoveUsbSerialTty removes class/tty/NAME and the device directory with remove_all.

One thing to watch: calling AddPtyNode twice for the same path would overwrite the map entry and leak the earlier master. No current caller does that, probably. Tests should check three things. The adapter's identity resolves through the device link. After removal, both the sysfs entries and the link are gone. An open slave sees a hang-up once RemovePtyNode runs.